A client started in one session cannot be seen from another. Its instance lock sits in the per-session runtime folder, so a start over ssh, su, cron or from another desktop, with a different runtime folder or none, finds no lock. It then runs beside the first client on the same client folder. The lock should be found from any session, so that a second start is refused and the running client is detected. Starting a client on a client folder that does not exist yet should still work.

Today `InstancePlaces::For` builds both the lock and the socket paths in a folder chosen per session: `XDG_RUNTIME_DIR` when it is private, and some fallback otherwise. The lock name comes from the client folder, but its directory depends on the session. `ClientRuns` calls `For`, gives up if no folder is found, and looks for the lock there. A session with another runtime folder therefore sees nothing. The fix is to put the lock file in the client folder itself, which every session shares. Only the socket stays in the runtime folder, because the socket path has a length limit and the runtime folder is a private place for it. A small helper joins the folder and `InstancePlaces::LockName`, adding a "/" only when the folder lacks a trailing one, so "x" and "x/" name the same lock. `ClientRuns` then needs no runtime folder at all. Because the lock now lives inside the client folder, `For` has to create that folder first with `ClientFolder::Create`, and report an error if it cannot.

Other code is affected. The backup form's empty-folder check has to accept a leftover instance lock as well as the account lock. A backup or restore should probably refuse when a client is running. Tests should pin down several things. The lock path is the client folder plus `LockName`, with or without the trailing slash. `ClientRuns` is true, and a second `Start` gets no answer and no guard, under another runtime folder and with `XDG_RUNTIME_DIR` unset. A new nested client folder is created as a 0700 directory.